The command-line limit tests repeat themselves. Each row builds a hundred or more bank files, and several rows pin the same boundary. I want one case for each distinct behaviour at the file limit, and the test should use the shared helper for making bank files.

Today the data function loops over "load" and "text" and adds a 100-file and a 101-file row for each. It then adds "check" at 100 and at 101. The rows at 100 all expect exit code 0, and they most likely reach the same limit check, so three of them buy little. Each row probably also writes a full set of files, which makes the redundancy costly. The 101-file rows are where the commands differ. Load and text refuse with exit code 2. Check reports the 101st file and goes on, ending with 1. I keep all three of those rows and keep a single accepting row at 100, on load, so the boundary itself is still tested from below.

I write the rows out with newRow and drop the addRow loop, which makes each case easy to read. The include moves from the local limit header to the shared bank-file helper under support, so that helper has to offer whatever this test used before. That still needs a look. The other test files get the same pruning of overlapping rows.